The edge-subdivision and shape 3D tools have no entries in the edit command map yet, so the tool panels have nothing to drive them. Both commands need to open their tool windows and set the active model tool, but only while the model has no unfolded pattern. Subdividing marked edges must be refused once a pattern exists, because the pattern's parts refer to the faces that subdivision would replace.

Today the edit commands cover unfolding, the orientation wizard and animation, but not commands 32823 (subdivision tool) or 32836 (shape tool). I plan to connect both through the existing ModelWithoutSheet guard. Each sets g_modelTool (3 or 4), hides the other tool's window, shows its own through new hooks, hints a redraw or tool change, and refreshes status. The panel-side actions go into free functions that take the hooks (and, for ApplyEdgeSubdivision, the doc) rather than the frame: ApplyEdgeSubdivision, EndEdgeSubdivTool and EndShapeTool. ApplyEdgeSubdivision returns false without touching anything when doc.sheet is set or there is no model. Otherwise it clamps the split percentage to 1–25 and calls SubdivideMarkedEdges. It pushes model undo only when that call made a change.

The test in this file pins down the refusal. I open the subdivision tool and check that g_modelTool is 3 and the show hook fired once. I mark every edge so there is something to split, then unfold. After that, apply must return false, leave modelUndo empty and keep the sheet. Running 32836 with a pattern must leave the tool at 3. Finally, EndEdgeSubdivTool must reset the tool to 0. I add includes for PMedge and PMobject so the test can set edge designations.